A pager read-out, the CSV import and the JSON import all mark which lines of a configuration file are covered. Each one sets the line and bumps the count of keyed lines in its own way. Only the read-out makes sure a slot line is counted once however often it is answered. The read-out also tracks whether it finished cleanly with two flags alongside its list of unanswered steps, which can drift apart from that list. Marking a line as held should follow one rule everywhere, and "complete" should mean exactly "no step left unanswered."

Today the read-out keeps its own `answer` helpers. The bitset overload increments `answered_.keyedLines` only when the slot's bit was not yet set, then sets it. The bool overload sets the flag and always increments. Separately, `complete()` returns true when neither `missing_` nor `misnamed_` is set. Yet `missingStep` already sets `missing_` and pushes the step onto `result_.unanswered`, and the only place that sets `misnamed_` is immediately followed by `missingStep`. So both flags mirror what the unanswered list already records. I will drop them and make `complete()` simply check that `result_.unanswered` is empty. That is equivalent now and cannot drift later.

The counting rule matters beyond this file. `holdsConfiguration()` depends on `keyedLines`, and the CSV and JSON importers each do "set the line, then ++keyedLines" inline. I want `FileCoverage` itself to own the rule "a line is held, and counts once." It gets a `hold` for a bool member pointer and one for a bitset member plus index. Each adds one only if the line was not already held. I could have kept the read-out's private helpers and copied them into the importers. That would just leave three copies to keep in step, so the operation belongs on the struct whose invariant it guards. The read-out, the CSV `parse` and the JSON `given`/`readSlots` all switch to it, and the read-out no longer needs `<bitset>`.

The edge cases are about repeats. A kitchen reply is stored under `parsed->reportedSlot`, so two replies naming the same slot must still count that line once. The new `hold` handles this just as the old bitset helper did. For settings, the old bool helper counted every call. The read-out asks each setting once, and the CSV path rejects a setting given twice before reaching this point, so the deduplicating version should not change any count in practice. I still want the behaviour defined. A caller reply that names another slot must still leave the slot unread, add the step to `unanswered`, and make `complete()` false.

Alongside this I am tidying step names. The English `stepName` appears unused, and I need to confirm no caller remains before deleting it. The German `germanStepName` moves next to the other form messages, so the transfer-step header no longer needs `<string>`. Tests should pin down that `keyedLines` counts a repeated kitchen slot once in a read-out. They should check that a misnamed caller reply yields an incomplete result naming that caller slot. They should also check that the CSV and JSON imports report the same keyed-line counts as before for ordinary files.